Replies from the unit are only picked up when the 55 ms timer tick polls the serial port. On a 57600-baud line a 152-byte frame takes about 26 ms on the wire, so polling adds up to a whole tick of dead time per block, and a programming or verify run is far slower than the wire allows. The serial port should be able to tell the program, from the event loop, as soon as a whole frame has arrived. It should be possible to pause and resume that notice, and closing the port from inside the notice must not crash.

Today the serial port wrapper only opens, closes, reads, writes and purges. Nothing in it reacts to incoming data, so the link code has to poll on its timer. A new watch lets a caller ask to be told once a given number of bytes is waiting. I implement it with the line discipline: in raw mode with VTIME 0, setting VMIN to the byte count makes poll report the descriptor readable only once that many bytes are queued. Reads still take whatever is queued, so a read made once the notice fires takes the whole frame. A QSocketNotifier on the fd then feeds the Qt event loop. VMIN is a cc_t, so the count must be 1 to 255, and the frame size of 152 fits.

I could run a timer or read per byte and count, but waking per byte costs processor time while idle, and the bench measures exactly that. With VMIN the kernel does the counting. Stopping the watch resets VMIN to 0 so ordinary non-blocking reads keep their old behaviour. Close must stop the watch first, so the notifier never looks at a closed descriptor. The move constructor and the move assignment must carry the watch along with the descriptor.

The tricky case is a callback that closes the port, which destroys the watch while its own slot is running. I keep the watch in a shared_ptr and capture only a weak_ptr in the slot. The slot locks it for the duration of the call, so the watch outlives the callback. Pausing disables the notifier and resuming re-enables it. The window can then pause during a tick so a nested event loop does not take a reply mid-tick; the window tests cover that side.

This test should pin down several things. With 151 of 152 bytes queued the callback stays silent, and the 152nd byte fires it exactly once. One Read inside the callback gets the whole frame, even though the pty may hand it over in pieces. While paused, nothing fires even with a full frame queued, and resuming fires it. A callback that closes the port leaves the port closed and unwatched, with the call counted once. After that, WatchInput on the closed port returns false. I need a small helper that spins processEvents with a timeout, since the test has no running event loop.